On processors with AVX-512F, voice oscillators stacked three copies or deeper automatically run the 512-bit copy loop. That loop is faster on its own and gives the same bytes, but a whole render of the piece comes out about 4 % slower than with the AVX2 loop. The rest of the engine slows down, as it does when the processor lowers its clock for 512-bit work. The 512-bit path should be dropped entirely. Stacks of two or more copies should use AVX2 where the processor has it, and SSE2 otherwise. Output must stay byte-identical.

At present the wide copy code is written once on GCC vector types and instantiated twice. TwoCopies holds four doubles and is compiled under target("avx2"). FourCopies holds eight doubles and is compiled under target("avx512f") through ProcessUnisonOscillatorAvx512. ChooseUnisonOscillator takes the 512-bit lanes for three copies or more when CopyLanesSupported reports avx512f. It falls back to AVX2 for two copies or more, and to the scalar SSE2 loop otherwise. Every path is meant to give the same bytes, so the only question is speed. The copy loop alone is faster with eight-double blocks, but the render as a whole is about 4 % slower. That fits the processor dropping its clock while 512-bit arithmetic runs, which drags down every other unit in the graph. A microbenchmark of the oscillator cannot see that cost, so the automatic choice optimises the wrong thing.

I could keep the AVX-512 instantiation and only stop choosing it automatically, so tests could still force it. I would rather remove it. It is code that nothing in a real render would run, and a path no one takes is one more thing to keep bit-exact. So I am removing FourCopies, ProcessUnisonOscillatorAvx512, and the kAvx512 value from CopyLanes in the header. Removing the value is what makes every leftover reference fail to compile instead of quietly lingering.

The helpers FillPairs and JoinPairs each branch with if constexpr on the vector size. The eight-double branches double the pair through a four-double intermediate and join two four-double halves. Those branches go away. Each helper becomes the single four-double shuffle, and I'm adding a static_assert that the vector is TwoCopies. That way a wider instantiation attempted later fails loudly instead of silently misbehaving. I also need to reword the comments. kPaddedCopies stays at eight: the old comment justified eight by whole blocks of two or four copies, and blocks of two still divide it evenly. The block comment above the wide path should record why AVX-512 is not used, so nobody brings it back on the strength of an oscillator benchmark alone.

The dispatch in UnisonOscillatorOn loses its kAvx512 line. CopyLanesSupported only answers for avx2 and scalar. The selection in ChooseUnisonOscillator becomes a single condition: two copies or more and AVX2 present. Its comment now only needs to say why a single copy stays scalar, namely that half of a two-copy block would be wasted. The random wave and kNoWave still stay on the scalar loop, as before. The MinGW restriction, which keeps Windows on SSE2, is untouched.

Elsewhere, the header comment on CopyLanes should no longer promise the fastest path the processor has. It should say AVX2 is taken for stacks of two or more. The benchmark captures for kAvx512 have to go or they will not build. The lanes test loops over kAvx2 and kAvx512 and traces the path name, so those lists shrink to AVX2 alone. Its skip message changes to say the processor has no AVX2.

The test should still pin down that the AVX2 loop matches the SSE2 loop bit for bit. That means every sample's output and activity, over the random settings, with the forced wide function actually differing from the scalar one for non-random waves. The automatic-choice test should confirm the chosen function is one of the supported paths, now scalar or AVX2.